The C++ sources in the canvas and plotting code do not follow one consistent formatting style. Some short functions sit on a single line and others span several. Some switch cases keep the return on the case line. Comment alignment is padded by hand, some signatures wrap early, and some lambda arguments are deeply indented. This produces noisy reviews and makes diffs hard to read. The wanted outcome is that every touched file matches the project's configured formatter exactly, with no change in behaviour, so that future formatting checks pass cleanly.

In this file, the helpers ToQColor and ToQRect are written as one-line function bodies. ToPenStyle's switch puts each return on the same line as its case label. The nested ternaries in QtCanvas::FillText that build the alignment flags are hand-aligned with extra spaces before the question marks. The DrawBitmap definition wraps its parameter list even though it fits within the line limit. None of this is wrong, but it does not match what the formatter produces. A formatter check would flag it, and any unrelated edit nearby would pick up churn.

I plan to run the formatter over the whole set of affected files rather than hand-edit this one, because the same drift shows up elsewhere. The Canvas header has padded trailing comments and a packed CallKind enum. RecordingCanvas and CountingCanvas have one-line member bodies. The axis code has one-line tick helpers and wrapped signatures. The trace code has a deeply indented ForEachThinnedRun lambda. The QtCanvas header declaration of DrawBitmap should be unwrapped to match its definition. Doing this by hand risks missing spots or guessing the configured column limit wrongly. Letting the tool decide keeps everything consistent with the project's style file. It is probably worth a quick look afterwards to confirm no file outside this set still differs.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. The ternary chains in FillText must keep their exact order and conditions. The switch default must still return Qt::SolidLine. No tests need new assertions. The existing canvas and pixel tests, such as the ones using At and Near, should pass unchanged. A formatter dry run reporting no differences is the check that pins down this outcome.